The parameter store's header hardcodes the parameter count (75) and the raw image size (71 slots). Its comments name parameters only by bare numbers such as 72, 60, 61, 25, 27, 58 and 74, and every entry point takes a plain integer identifier. The parameter table already names each parameter, but the store ignores those names. If the table gains or moves an entry, the store's sizes and documentation silently drift from it. The sizes should follow the table. Callers should be able to name parameters the way the table does, and the comments should describe parameters by what they are.

Today the store header fixes kParameterCount at 75 and kImageSlots at 71 as literals, with a comment saying identifiers run 0..74. GetValue, SetValue, GetElement, SetElement, ReadArray and WriteArray take only an int identifier. The comments lean on raw numbers: 72 is the customer code, 60 and 61 are the six-value tables, 25, 27, 60 and 61 are the arrays, and 58 and 74 are the temperatures that use the thermistor conversion. The private helper ReadInto also takes an int. So the header holds its own copy of facts the parameter table already owns.

The root problem is that two sources of truth exist. The params namespace already has the Id enum, Number(Id), Row and Find, and each row carries its slot and element count. The count of parameters should come from the table's own count, params::kCount. The image size can be worked out from the rows as one past the last byte any parameter occupies. A bit-field row with count 0 still counts as one byte at its slot. Once both constants come from the table, the header cannot fall out of step with it.

I could keep the literals and add static_asserts against the table. That still leaves the duplicated numbers and the numeric comments in place. I could also switch the whole public interface to params::Id. But the command-line companion parses identifiers from user input as integers, and the file-reading path works by number too. So I'll keep the int functions as the real implementations and add thin inline overloads taking params::Id that forward through params::Number. ReadInto is private, and every caller names a known parameter, so it can take params::Id outright. The header therefore has to include Parameters.h. That file now pulls in EcuLink.h, which the header already includes, so I should confirm there is no include cycle.

Edge cases need care. The computed slot count must come out to the 71 the image held before, or Image changes size and every slot-indexed access shifts its meaning. I need to check that against the current rows, and that includes bit fields that share a byte. The customer code keeps its special behaviour whichever overload is used: SetValue returns 1 whatever the ECU answers, and SendCustomerCode keeps nothing. ParameterCode still returns 0 for numbers outside the table. The comments now describe the six-value tables as the level sensor calibration and the indicator outputs, and the temperature helpers as serving the change-over and gas start temperatures and the live view.

Other places have to change along with this. In the implementation, the literal 5 for the change-over temperature's slot, the 1 for the option byte, and the 0 reported for the erase all become named lookups. Element writes should send the array's ECU address through the table rather than the bare identifier. Each ReadInto call must pass an Id. The companion tool's checks for 72 and its list of 40, 53, 57 and anything at or above 73 should become questions asked of the table: computed by the ECU, a second name of the same ECU value, or in the parameter file.

A test should pin down that kParameterCount equals the table's length and that kImageSlots still equals 71. It should also check that each Id overload returns exactly what the int form returns for the same parameter. ReadArray and WriteArray given the level sensor calibration or the indicator outputs should return 1, and any other Id should give 0. Setting the customer code through the Id overload should return 1 and leave the store's image unchanged.